When a CSV export is imported, nothing checks how large the resulting model's data file would be. A modest CSV file can expand into a model many times its size. The import then fails late, or builds a model that Mervane cannot read back. Both file paths and raw bytes have this problem. The import should refuse such data early, before the model is built, and give a clear reason naming the size limit. It should spend little more memory than the file's own bytes. A file too large to read at all should be refused without being read.

Today `modelFromCSVData` reads the bytes in two passes. It copies every non-record section line into `QList<QStringList>` groups as decoded text, and keeps only offsets for the record lines. It then builds the model with `importedModelWithoutRecords` and fills in the records. Nothing bounds the size of the data file this model would produce. The caller only learns the model is too big after paying for all of it. Even the group lists are held in memory before any check could run.

I want the first pass to keep only offsets for every section, one vector per section. During the same pass it adds up the exact bytes the store would write for tags and categories, skipping each section's header line. After every line it compares the running total with `maxDataFileSize`, so it can stop with `rules::tooLargeReason` as soon as the limit is crossed. Only then do I re-seek to the saved offsets to decode the tag and category lines. This follows the offset-based approach already used for records. `Side` moves into the rules header because the size counter needs it too.

In this header both `importCSVFromFilePath` and `modelFromCSVData` gain a `maxDataFileSize` parameter. Its default is `platform::maxReadableFileSize`, which means including `platform/FileIO.h`. The doc comments should say that an oversized file path is refused unread, and that the count is exact. The panel will pass the store's `maxDataFileSize()`. Tests should cover a sparse file just over the readable size being refused with its message. They should also cover a CSV under a small test limit being refused with the "1500 bytes" wording, while the smaller file still imports.